When the user's usual scratch folder name in the temporary directory is already taken, for example by another user's folder or by a link, each start picks a new random folder. A later start then never finds what a killed run left behind, and leftovers pile up. Every start should land on the same fallback folder so stale sessions there get cleaned up.

Today PrivateFolderIn tries base + "rescuva-" + euid and keeps it if IsPrivateFolder accepts it, meaning lstat shows a directory owned by the effective uid. Otherwise it calls mkdtemp on a "-XXXXXX" pattern. That random suffix is the cause. Each start gets a fresh folder, so RemoveStaleScratchFolders on the next start looks somewhere else and never sees the session folder a killed run left. Nothing ties one run's fallback to the next. I want a fixed sequence of names instead: the plain name, then "-1", "-2" and so on up to a small bound. I mkdir each one with 0700 and take the first that passes IsPrivateFolder. Because the order is deterministic, every start reaches the same folder. If all the names are taken, I return the first name and let file creation there fail and report the problem, rather than loop without end.

The test should symlink the first name to the temp dir. It should then check that PrivateTempFolder returns "-1/", and that it returns the same value on a second call. Next it plants a session-999999-abcdef folder with a .lock file and confirms that RemoveStaleScratchFolders deletes it. Finally it checks that the directory holds only two entries, the link and the fallback folder, and nothing per run. The test needs unistd.h for geteuid.